The source is formatted inconsistently. Some statements fit on one line and others wrap, and the way expressions break does not follow one style. This makes diffs noisy and hard to review. The code should be formatted uniformly, with no change in behaviour, so later changes show only real edits.

In CopyLog::Create the log-name stem is built from date::FormatEpochDate with the pattern "%yyyy-%mm-%dd_%hh-%ii-%ss" applied to LocalWallClockNow(). When testMode is set, "_TEST" is appended. Right now the expression breaks after the call and puts the ternary on a hanging continuation line. That does not match how the formatter wants long initialisations wrapped: break after the equals sign, then keep the whole expression together on one indented line. The other files get the same treatment, with single-line if bodies moved onto their own lines and long initialiser lists split one member per line.

This is only a layout change. The stem value, the suffix loop up to kMaxNameSuffix and the O_EXCL creation stay the same. I don't need a new test. The existing tests for log naming, including the "_TEST" suffix and the "-2" style suffixes, should pass unchanged.